The SSE2 wrapper for pairs of doubles lives privately inside the string-design source file, right next to the pole bisection code. Other engine code that wants the same two-wide double operations has to copy it or go without. I want that wrapper to be shared engine code that other files can reuse, with the pole bisection behaving exactly as it does today.

Right now the string design file includes emmintrin.h and defines SseDoubles in its anonymous namespace. It is a thin trait over __m128d: width 2, set/load/store, arithmetic, sqrt, a greater-than compare, and mask helpers (select, both, either, butNot, all). The vectorised bisection, picked once through hostPath from detectVectorPath(), probably takes it as a template parameter next to the scalar reference bisectScalar. Because it sits in an anonymous namespace, nothing outside this file can use it. I'm moving it into a new shared header, engine/DoubleLanes.h. This file then includes that header and drops its own emmintrin.h include, since it no longer calls intrinsics directly. I'm moving it rather than duplicating it so there is one place to get the intrinsic choices right. Two of them are easy to get wrong: butNot has to keep the swapped argument order to _mm_andnot_pd, and all has to keep comparing the movemask against 3.

The new header has to be self-contained: it needs emmintrin.h and a namespace. The type must not go into an anonymous namespace in a header, so it probably belongs in corvane directly. Each use here that names SseDoubles needs a check that the name still resolves, or it gets qualified. Nothing numerical should change. A test should check that the SSE path and bisectScalar still give identical poles for the same targets and band, including an odd count where a scalar tail is left over.